The till copy keeps a private makeTables helper that only the constructor ever calls. It adds an extra declaration and an indirection without giving anything back. Fold table creation into the constructor so the class is simpler to read, and keep the behaviour exactly as it is.

Today the TillCopy constructor opens the file through openFile(path) into connection_, then calls makeTables(). That helper runs CREATE TABLE IF NOT EXISTS statements, such as the one for copytitles, through connection_.exec. The helper is declared private in the header beside moment and rows. It has one caller and is only a setup step, so I want to move its body straight into the constructor and delete the header declaration. I'll also merge its comment with a note that the tables are made when missing. The comment keeps its point that amounts are stored as exact decimal text and that the outbox's Item records the order of making.

I'm choosing not to keep the helper around for a possible re-initialisation path. Nothing needs one, and the IF NOT EXISTS guards already make opening an existing file harmless. The statements keep the same order and text. They still run after connection_ is initialised, because members initialise before the constructor body runs. Before I remove the declaration, I still need to search the project for any other caller of makeTables. For tests, constructing a TillCopy on a fresh path should produce the tables. Constructing it again on the same file should leave the existing rows untouched.